The wizard tests share leftover D83 run state between tests. The record counter, headline row count and remembered OZ and group values carry over from one test to the next, so results depend on test order. Also, when a written request file differs from the expected one, the failure shows two large byte blobs and does not say which record is wrong. Each test should start as a freshly launched program would, and a mismatch should name the record that differs.

Right now resetProgramState replaces the excel session, closes d83_file and clears run_active. It does nothing with the rest of d83::runState(). That leaves record_number, headline_rows, row_text, and the OZ and group fields (first_oz, first_group_oz, first_group_title, group_oz, group_title, open_group_oz, position_oz) holding whatever the previous test left there. In the real program that cannot happen, because a program runs only once. So I reset each of these to zero or empty, with a comment saying why. Record numbering is probably the most visible symptom, because a second whole-wizard run would keep counting from where the first run stopped.

For the comparison, a single EXPECT_EQ on QByteArray gives no useful location. I add a helper, declared in the header, that splits both files on '\n' and compares line by line, naming the line number. It then checks the line counts and finally the whole arrays, so a difference in line endings is still caught. The whole-run test uses it, and so does the fatal-error test, which compares against expected.left(10 * 82). The brace-comment spacing changes are only formatting.